Recordset updates build their SQL with identifiers quoted in one fixed, hard-coded style, no matter which engine the connection uses. Now that a PostgreSQL server can be registered next to the embedded SQLite engine, the names written back on Update have to be quoted the way the connected engine expects, so that writes target the right tables and columns on either engine.

Today Recordset::Update uses a file-local helper, citado, which wraps a name in double quotes and doubles any embedded double quote. It quotes the table and the base column names (nombreBase falls back to the column's own name) for the statements it builds. That suits SQLite, but the quoting rule belongs to the engine, not to the recordset. The engine interface now declares a pure virtual citar(id) for exactly this, so I drop the free helper and, inside Update, define a local lambda named citado that calls conexion_->motor_->citar. Because the name stays the same, the statement-building code below it needs no edits.

Each engine, SQLite and PostgreSQL, has to implement citar, and that still needs a look. The demo insert helper moves to the engine's quoting too. A test, ideally run under both values of VL_MOTOR_PRUEBA, should update a row whose table or column name needs quoting, for example one containing a double quote or mixed case, and then read the row back.